Each benchmark program (the report, firmware and logging benches) keeps its own copy of the same silent operator stub, the per-byte serial time constant at 115200 baud, and a thread-CPU timer. The copies have already drifted apart. The benches should share one definition so their behaviour stays consistent.

In this report bench, a local QuietOperator swallows status and memo output, prints messages to stderr, and answers every ask() with true. The file also defines kByteSeconds as 10.0 / 115200.0. The firmware bench holds an identical copy of both, plus a ThreadCpu helper. The logging bench has its own variant: its operator prints nothing and answers false, and its helper is named ThreadCpuSeconds. Three copies that differ in small ways are the real problem here.

I'll move all of this into one shared bench header and include it first in each bench. The operator will take the answer to ask() as a constructor argument, so the logging bench can pass false and this file keeps the default of true. One thing to decide is whether the shared message() should print to stderr. The logging bench was silent before, so that needs a look. I'll also check that this file's uses of kByteSeconds still resolve through the shared header, while Median stays local here. Running each bench with its old answers should give the same results.